The access-port window ignores whether the link's register reads and writes succeed. When a READ fails, the grid and the change marks get filled with whatever came back, as if those were the port's values. A WRITE run carries on after a failed write, so later values land on the wrong sub-registers. The adjust scrollbar shows a value that never reached the board. Nothing in the window says an operation failed. I want the window to report done, read failed or write failed, and to keep showing only values that really came from, or went to, the port.

Today TForm_AccressPort::SelectPort writes the index register and busy-waits, and it returns nothing. Button1Click takes the bus mutex, selects the port, and calls RegRead into a zeroed 256-byte array. Then, unconditionally, it goes on to fill the grid and marks from that array. Button2Click selects the port and then writes each grid cell to the data register in a loop, with a busy-wait after each write. ScrollBar1Scroll writes the index (indexValue plus PortCellOffset) and then the data register, and then updates AdjustValue and AWhexdata. At every one of these points the link's boolean result is thrown away. The cause is simple: this code was written as if the bus never fails.

I'll pull the write-then-wait pair into a WritePortRegister helper that returns the RegWrite result. I keep the BusyWait even on failure, so the pacing of the bus stays as it was. SelectPort then returns that result. I use a helper and not a check at every call site because the same two-line pattern appears in four places, and each needs the result.

For READ, the result is the index write ANDed with the RegRead result, and the read only runs when count is above zero. I still attempt the read after a failed select rather than bail early. That keeps the locked block simple, and the combined flag says failed either way. If the read failed, I set the status and return before touching the grid, the marks or the stored params, so the last good read stays on screen. For WRITE, the loop condition includes the running result, so the first failure stops the run. Continuing would put each following value one sub-register early, which is worse than stopping. For the scrollbar, both writes are attempted and the results are combined. On failure I return before updating AdjustValue and AWhexdata, because those should show the value last written. Returning early in ScrollBar1Scroll skips those two updates and whatever else follows them in the function. I still need to check that nothing after them has to run even after a failed write.

The status needs a place to go. I'll add an lbStatus label after Button2, on the same row. I'll size it with SetLongestTexts over kDoneText, kReadFailedText and kWriteFailedText from bench/StatusTexts.h, which the adjust window elsewhere also uses. I'll widen the client-size calculation to a three-way std::max, so the label never gets clipped. The label starts empty.

Edge cases. With count zero, READ depends only on the select write. With count above kShownValues, only the shown cells are written, as before. The bus lock now sits in an inner scope in each handler, so the UI updates happen outside it. That matches the READ handler's existing shape.

A test should use a link fake that fails a chosen RegWrite or RegRead. It should check four things. After a failed read, the grid and status keep their earlier contents except for the status caption. When the Nth data write fails, exactly N attempts reach the data register and no more. After a failed scroll write, AdjustValue and AWhexdata are unchanged. When everything succeeds, each handler shows kDoneText.